The GBK and UTF-8 conversions hand the whole text to the C library's converter on every call. I want them to work from lookup tables instead, while answering exactly the same bytes and the same lossless flag for every input, including malformed or partly bad text.

Right now gbk_to_utf8 and utf8_to_gbk probably pass the whole text straight to the C library's converter. Their contract is that invalid UTF-8 and characters GBK lacks become "?", and that they never throw and never loop. I want table lookups in their place, but I don't want to write the GBK mapping by hand. A hand-written table could drift from what the platform's converter decides. So I plan to fill the tables from the converter itself, a row at a time. Any text containing a unit the tables don't hold goes to the converter whole. That way a missed case costs speed, not correctness.

I keep the old whole-text versions under a separate codepage_reference namespace in the header so the two can be compared. The test should pin down the tricky cases. It covers every one-byte input, and every two-byte input both alone and followed by 'a', converted both ways. It also covers every code point below 0x110000 with its lossless flag, checks that more than 21000 GBK characters are found, and tries 20000 seeded random mixtures of good characters and stray bytes.